Nothing checks the users page under the English translation today. With English loaded, the column headers and the role and state words in the accounts table should read in English. The per-account flag columns should still show plain true/false rather than translated words. The English dialogs should still store roles and states in the Chinese form the database expects, and that behaviour needs to be held in place.

The admin page tests only ever run untranslated, so nothing would catch the table showing Chinese role or state words once English is loaded. Nothing would catch the boolean flag cells being run through the translator either. I want one test that loads the English catalogue the way the program would. It uses `TestWorkDir::installTranslations`, loads `pcr_en.qm` into a `QTranslator` and installs it on the application. Then it adds an operator "op1" and opens the page as "admin". The translator has to be installed before the `Page` is built, since the cell texts are presumably set when the table is filled. I scope the page so it is destroyed before I remove the translator, which keeps later tests in the file untranslated.

The assertions pin both sides of the boundary. Header column 1 reads "User name", and the operator's row shows "Operator" in column 2 and "Normal" in column 3. Column 7 reads "false" and column 16 reads "true", so the literal flag values are checked in both directions. The row is found through `rowOf` instead of being assumed. I need `QTranslator` included. Alongside this, the dialog tests get a matching English check that the saved role and "锁定" state stay in Chinese. `addPopulation` wraps its inserts in one transaction so setup writes to disk once.